Inspecting a client folder currently reads every employee into memory before anything is printed or checked. So a folder with a very large employee index needs memory in proportion to its size, and prints nothing until it has been read in full. The `qreport inspect` output, both `--json` and the table, should appear as the folder is read, with memory that stays flat however many employees there are. The client check should also stop holding every employee just to collect warnings.

Right now InspectClientFolder fills an Inspection whose document keeps every EmployeeSpec. The inspect command then builds the whole ordered_json through ClientDocumentJson and dumps it, or walks it recursively with Table. CheckClient calls the same function only to get the warnings. In every caller the full employee list exists at once, and in inspect the JSON tree is a second copy of it. That is where memory grows with the index.

I want the employees handed out one at a time. I'll add an optional InspectionSink pointer to InspectClientFolder, defaulting to null so existing callers keep today's behaviour. The sink gets Start once the client file is read and the employee files are open, then OnEmployee for each index entry in order. The spec passed in is valid only for that call, and its warnings are already recorded. With a sink, the document's employee list stays empty. On top of that I'll add WriteClientDocumentJson, which writes to a JsonOut as it reads. Inspect then uses JsonText for --json, and JsonRows with a Row callback for the table. Row replaces the recursive Table. The table heading is printed with the first row, so an unreadable folder prints no heading. Warnings still go to standard error, and only after the document is written. A failure part way leaves a partial document in `out`, so I'll flush stdout before the error message. CheckClient passes a do-nothing sink.

Tests should pin down that the streamed text and rows match ClientDocumentJson of the in-memory inspection, across the demo client and the generated edge-value folders.